When `vpn-gateway-connection` is asked for JSON output (`--output JSON` or `--json`) and a later lookup fails, such as the VPC's routing tables or the gateway read, the behaviour is not pinned down by any test. The wanted result is that the connection record is still printed, the failure message goes to standard error, and the exit status is 1. A script must not get a partial record and take it as success.

The Get cases for `VpnConnectionE2E` already cover a failing gateway read in the default table view. That case prints the connection, then "Failed to get vpn gateway data." on stderr. Nothing checks what the JSON path does when the routing tables or the gateway fetch fail after the connection has been read. That combination matters most to scripts. I want two cases. One scripts a 500 on `/v1/vpcs/vpc-1/routing_tables` with `--output JSON`. The other scripts a 500 on `/v1/vpn_gateways/gw-r` with `--json`, so both spellings of the flag are exercised.

The output should match `kAnyJSON` and not a fixed document. What I am pinning is that a record still comes out, not its exact fields. Stderr should equal the existing messages exactly, and status should be 1. If the command does not already behave this way, it probably needs a look so that a failed follow-up lookup sets a nonzero status under JSON output.